The test helper that writes captured frames to disk only produces classic pcap files. Some capture-reading paths and tools we want to exercise expect pcapng, so today we cannot write test fixtures in that format. We want the writer to be able to emit a valid pcapng file with the same link type and per-frame timestamps it already uses. Existing callers must keep getting classic pcap output with no changes on their side, and pcapng should only be produced when a caller asks for it.

Right now PcapFileWriter opens the file in its constructor and writes the classic global header: magic 0xA1B2C3D4, version 2.4, and so on, including the link type. Each frame gets a record header made of seconds_, which is bumped once per frame from 1700000000, a zero microseconds field, and the frame length. Then the raw bytes follow. All writes go through Put32 and the matching 16-bit helper in native byte order, so the magic tells readers the endianness. Nothing in this writer can produce pcapng.

I'll add a format selector to the constructor that defaults to classic, so every existing call site compiles and behaves as before. I'll store it in a member. For pcapng the constructor writes a 28-byte section header block: byte-order magic 0x1A2B3C4D, version 1.0, and section length -1 written as two 0xFFFFFFFF words. That is followed by a 20-byte interface description block carrying the link type truncated to 16 bits and a 262144 snaplen. Each frame becomes an enhanced packet block on interface 0. Its timestamp is in microseconds, since no if_tsresol option means the default resolution, and is split into high and low 32-bit words. The captured and original lengths are both the frame size. Data is zero-padded to a 4-byte boundary, and the total length appears before and after the block as 32 plus the padded length. I'm keeping the single class with a branch rather than adding a subclass, because the helpers and timestamp counter are shared.

Padding is the edge case: frame sizes that are not multiples of 4, including empty frames. Tests should read the output back with our pcapng reader, or check the block lengths directly. They should also confirm that the timestamps still increase by one second per frame and that classic output is unchanged.